The score-file helpers for opening and resolving files now need to know whether a file belongs to the player alone or is shared with other players' games. Preferences are always the player's own file, so loading and saving them should state that and keep working as before.

Right now LoadPreferences calls OpenScoreFileForReading with only the path, the FILE out-parameter and the error. SavePreferences calls ResolveScoreFile the same way before handing the target to ReplaceScoreFile. Both helpers are gaining a privateFile argument. The table code already passes file.privateFile, and passes false for the shipped copy. Preferences have no ScoreFile record, only a path and a base folder, so nothing here carries that flag. I could add a parameter to LoadPreferences and SavePreferences, but no caller ever has a shared preferences file. Passing a literal true at both call sites is simpler, and it matches the true that ReplaceScoreFile already receives here. Whether that argument means the same thing still needs a look.

The Windows build ignores the flag in both helpers, so nothing changes there. On other platforms the flag probably affects how the file is opened or how links are resolved, and I should check that treating preferences as private is right. The Missing and Failed results must still map to PreferencesLoad::Missing and Failed. A test should pin down a save-then-load round trip and a load of an absent file returning Missing.